Two table-driven simulation tests, the event-block one and the ST corpus one, each carry their own copy of the same step struct and the same step-playing loop, and the copies have already drifted. The corpus copy queues an event without checking that the path resolves, and neither copy reports which input or output path was missing. The step table and its playing should be defined once in the shared test fixture, with a clear failure message when a path does not resolve.

Today both tests define a four-field step (event, inputs, outputs, values) and then, inside the loop, do the same work by hand. They split the inputs with Words and set each one through DataIn and SetValueFromText. They queue the event, call sim.Step, build the produced string from every pending EventOutputs entry on the drawn instances, and compare each value through DataOut and FormatValue. The corpus test passes EventIn's result straight to QueueEvent without a null check. The ASSERT_NE checks name no path, so a typo in a table is hard to find. Words is declared in the shared header only so these loops can reach it.

I want one TSimStep struct in the header and a protected SimTest::PlayStep that does the whole step, streaming the offending token into each ASSERT_NE. With that, Words can drop out of the header and live in an anonymous namespace. I make it a member, not a free function, because it needs DataIn, DataOut, EventIn and Diagram. ASSERT inside a helper only returns from the helper, so callers must check HasFatalFailure after each call and stop. Otherwise a missing path would let the loop run on against a broken setup. Both tests should keep passing as they are, and a misspelled path should now fail with that path in the message.